The simulator can present itself as an slcan adapter, as a Yacht Devices RAW gateway, or as an Actisense NGT-1. It cannot present itself as a Digital Yacht gateway, so the ikonvert driver has nothing local to be tested against. The simulator should also accept ikonvert:pty, standing in for a USB iKonvert, and ikonvert:tcp://ADDRESS:PORT, standing in for a NavLink2. It should wait for its reader for as long as that takes. Failures should be reported the same way as for the other channels.

Today SimulatorRun::OpenDevice builds the device from the channel. An slcan adapter gets its own device, IsActisenseGateway leads to an ActisenseGatewayDevice, and IsGateway handles the RAW-line gateways. Start arms deadline_ with ConnectTimeoutMs unless the channel is an slcan adapter, an Actisense gateway, or a GatewayDevice whose WaitsForClient is true. StopServing reports frames that were left out and adds up missed frames, checked per device type through qobject_cast.

I need a third gateway kind. The iKonvert differs from the Actisense in one respect: its transport is either a pseudo-terminal or a TCP server, so the interface string must be parsed. A factory, IkonvertGatewayDevice::Create(channel_.interface), fits this better than a bare constructor. It returns null for anything else, and then I Fail with a message naming the two forms it accepts. The new device is not a GatewayDevice, so WaitsForClient would not exempt it from the deadline. Like actisense:pty, it waits for its reader as long as it takes, so I add IsIkonvertGateway to the checks in Start. This also covers the TCP case, where the driver under test connects in its own time.

At the end of a run the gateway cannot carry 11-bit or remote frames, so I report how many it left out. Its losses are counted per line, because each "!PDGY" line is one whole message, so I add MissedLines to missed. The message says "11-bit or remote" and not fast-packet as well, because fast-packet frames are put back together into messages. IsIkonvertGateway belongs in the channel helpers, and --channel's help gains the two forms. Tests should pin down three things: ikonvert:pty and ikonvert:tcp open and serve without a deadline, a bad interface fails with that message, and left-out and missed counts appear at stop.